There is no way to ask a running store about itself. A client cannot tell where the data lives (which file, or memory only), how big that file is, what durability applies, or how many devices, channels, documents and alarm log entries it holds. That makes it hard to confirm, for example after a restart, that the store reopened the right file under the expected contract. The store should answer such a question over the normal request protocol with a readable "key: value" report.

The engine side builds the report: a read under the shared lock joins the persistence's own description with counts of devices, channels, documents and the alarm log. A request/response record carrying one text string is being added as well. This file is the wire codec. It has an X-macro table that maps each record to a protobuf oneof case, plus matching put/get overloads. So I need an entry for the new record next to CGetAlarmUpdateGlobalCount, and the two converters that copy the text field across. I am keeping the payload a single string instead of structured fields. It is meant for people and for tests that search for substrings, and the persistence backends describe themselves differently, so a free-form block avoids pinning a schema. The proto message GetStoreInfo with a text field and the kGetStoreInfo case still need adding in the .proto, probably near GetAlarmUpdateGlobalCount.

Decoding has no failure case, because any string is valid, so get simply returns true. The restart test should pin down that the text contains the file line, "sync: normal", "values: written every 1000 ms" and the exact counts, so the report shows the reopened file and its contents. A codec round-trip test for the new message would also be worth having.